When printing a songbook, every song shows whatever chord diagrams it chose itself, and the print cannot set one instrument for all of them (guitar, ukulele, piano, or none). Songs left half-written by an interrupted save are read without a word in the book print, so the user never learns that a whole copy exists. The page check also lists unreadable pictures, which the print reports again. Each of these should be reported once, and the book's diagrams should be settable for every song.

Right now BookOptions holds title, firstLines, lyricsOnly and fit, so prepareBookSong can strip chords or fit a song to its page but has no way to change the diagram choice in each song's own options. I am adding an optional string to BookOptions. Unset means each song keeps its own choice. Set to "" means no diagrams, and otherwise it names the instrument. I am also adding an overrideDiagrams helper that copies the song's options, sets diagrams, and writes them back with setOptions. I make it public rather than hiding it inside prepareBookSong because the single-song load path in the print command needs the same override. It runs after removeChords and before fitting, so fitting measures the page with the diagrams that will actually print.

For torn saves, BookSource gets a notes list next to problems. loadBookSources fills it per file from backupCopyNote. Notes are warnings and should not make the read fail, and the book command prints them to stderr. findingLines will skip PictureUnreadable findings, because the print already reports the missing picture when it leaves it out. Its comment needs to say this. Tests should check three things: an empty-string override removes diagrams, an unset override keeps each song's choice, and a PictureUnreadable finding produces no line from findingLines.